In the archive window, "Edit Text..." is on the Actions menu, the row popup menu and the toolbar, and it has the F7 shortcut. None of these does anything yet. The command still sits in the list of commands whose handlers come later. Users should be able to pick a file in an open archive and edit it as text in the internal text editor from any of those four places. They should also be able to mail the archive from the editor's File > "Send..." item. Right now that item depends on the archive window supplying a mail callback.

At the moment the main form builds EditText1 in the Actions menu and EditText2 in PopupMenu1 with addCommand alone, and it connects nothing to them. EditTextBut on the toolbar is also left unconnected, and it is only disabled at start-up alongside ExtractBut, AddBut and ExecuteBut. All three names are listed in kUnbuiltCommands, the list of commands whose handlers come later. So the caption, hint and F7 shortcut exist, but choosing any of them has no effect. Execute shows the pattern to copy. Its menu item, popup item and toolbar button all go through connectCommand to one handler, StringGrid1DblClick, which delegates to ExecuteCommand.

I follow the same pattern here. I add a single handler, Edit1Click, on TMainform, declared in the header next to StringGrid1DblClick, and it calls EditTextCommand(*this) from a new app/commands/EditCommand.h. I connect EditText1, EditText2 and EditTextBut to it, and I drop those three from kUnbuiltCommands. That leaves MailZIP1, ViewImage1, VirusScan1, UUEncode1 and ViewImage2 in the list. Keeping the real work in a command function rather than in the form matches how Execute, Add and Extract are organised. It also keeps the form thin and lets the command be tested against a form with fake services.

The command needs an editor window to drive. I create one TTextEdit in createDialogs, built with settings_, dialogs_ and this as parent, like OptionsForm, InfoForm and CommentEditor. I hold it in a new TextEdit member, forward-declare TTextEdit in the header, and expose it through TextEditor() in the same style as CommentDialog(). The main form owns it and the command reaches it through that accessor.

On the editor side, Send... used to rely on a std::function SendArchive that the archive window could set later. That would couple the main form to wiring mail into the editor. Instead, the editor takes an ArchiveFile path and mails the archive itself, through a TMailMessage backed by an XDG mail system that it builds from a Linux process runner. Send1 is enabled only when ArchiveFile is non-empty, both when the File menu opens and in Edit1Click's refresh. The attachment is the archive on disk, not the text being edited. An EMapiUserAbort, raised when the user closes the message unsent, is swallowed without a message. The mail setup's keepWaiting calls processEvents so the window stays responsive. SetMailSystem lets tests swap in a fake. Setting ArchiveFile is probably EditTextCommand's job, and I still need to check that it does.

There are edge cases to keep in mind. Unlike StringGrid1DblClick, Edit1Click does not check whether its command is enabled before acting. The F7 shortcut is bound on both EditText1 and EditText2, and I should look at whether both can fire and whether a disabled action still reaches the handler. The command itself must cope with no archive open and no row selected. Whether the popup and Actions menus enable Edit Text only for suitable files is also for the command or the enabling code to settle, and I still need to look at that.

Tests should pin down several things. Triggering EditText1, EditText2 and EditTextBut each reaches EditTextCommand and opens the form's TextEditor. The F7 shortcut is still present. The remaining unbuilt commands stay inert. In the editor, Send1 is disabled with an empty ArchiveFile and enabled once one is set. With a fake mail system, Send attaches exactly the archive path, and a user abort produces no dialog.